The test that checks a save removes only dead writers' leftovers makes its own folder under /tmp. It deletes that folder only on its last line, so a failed assertion returns early and leaves the folder behind. The scratch folder should disappear however the test ends.

Today `ASaveRemovesOnlyTheLeftoversOfDeadWriters` calls `mkdtemp` on a fixed "/tmp/orvalen-temporary-XXXXXX" pattern and ends with `std::filesystem::remove_all(folder)`. Any fatal `ASSERT_*` between those points returns from the test body before the cleanup runs, so the folder and its leftover files stay behind. The fixture of file places and the X server environment's cache folder follow the same make-then-remove pattern.

I want one owner for the folder whose destruction removes it. That owner is a `testing::ScratchFolder` from a shared test-support header, so the three places stop repeating the `mkdtemp` code. Here I build it first and take `folder` from `Path()`, so the `at` and `present` lambdas keep working unchanged. Then I drop the trailing `remove_all`. `folder` has to be declared after `scratch` so it never outlives the folder. A check should be that the folder is gone after both a passing and a failing run.